Stub files for the extension module have to be written by hand today, and they drift from what the bindings actually register. We want the compiled library to carry a description of its API that a stub generator can read from the symbol table without importing the module. The description should cover every class and every callable on it, dunder slots included, with parameter names, annotations, receiver, decorators and return type. It must be derived from the same declarations that register the API, so the two cannot disagree. Nothing in it should run when the module is loaded.

Right now a class is declared as a ClassDecl over a value type and a pack of member types: Method, Static, Function, Constructor, Getter, and, in this slots file, Binary, Compare, Unary, IterSelf and GetItem. Each member already knows its Python name and signature, because it needs them to register itself. Most also know their parameter names, through ParamNames or a names array. But none of them exposes that knowledge as data outside the registration path. The only place a stub generator could learn the API is by importing the module, and that is exactly what we want to avoid.

The new introspection header gives me a FunctionInfo struct, a constexpr Sink that writes JSON, and a scheme for exporting one record per symbol. Every member type in this file therefore needs a static constexpr array named records of FunctionInfo. I want an array rather than a single value so that a member which yields more than one record still fits the same shape. A getter paired with a setter is the likely case, and the setter decorator exists for it.

Binary, Unary and GetItem can reuse function_info, which builds the parameter table from S::Params and annotations from ArgOf and ResultOf. Unary and IterSelf take no arguments, so they use an empty tuple and ParamNames<>. Binary uses the ParamNames<P> it already has. GetItem's parameter is named "index", the same as its existing names array. IterSelf has no signature type to read a return from; it returns self, so I annotate the return with ClassInfo<Self>::name.

Compare is the odd one. Its function compares two Self values, but the parameter should be published as "other" typed as the class, with a return of "bool". The Python slot yields a bool, even though the C++ callable's signature would not say so through function_info in this shape. So I build that Param table and the FunctionInfo by hand.

In ClassDecl, I need one exported symbol per record. ClassRecord<T> writes the class record. MemberRecord<T, M, K> writes member M's K-th record, with the class's id as parent and an id argument of 0, so the JSON carries "parent" and not "id". Each needs a stable key, which I hash with fnv. A member key of class name plus member name alone would collide when a getter and a setter share a name. For that reason I fold the word "setter" into the key when the decorator is setter. The linker treats a collision as a duplicate definition, so this case has to be right at compile time.

The exporters tuple expands every member's records into an array of export_record pointers. Then I have to make sure the templates are actually instantiated. Referencing exporters from create(), which every class is built through, is enough to odr-use it. The records themselves are never read at run time.

A test should dump the exported PYO3_INTROSPECTION_1_ symbols from the built library and check the parsed JSON. I would want it to confirm several things: each class has one class record; operators show a self receiver and their return annotation; the comparisons show other: ClassName -> bool; and __getitem__ names its parameter index. It should also confirm that a getter and setter pair produce two distinct symbols, and that plane_line now publishes typing.Any. Other files still need a look, mainly the module declaration, so that module-level functions are exported the same way.